When a line is read with an LF terminator and the buffer already holds bytes but no line feed, the read scans those bytes for LF and then scans them all again while waiting for more data. Each line read should look at buffered bytes only once.

In ReadLineInto, the fast path for a byte-oriented encoding with an LF terminator runs FindLineFeed over the whole of m_inputBuffer. If it finds no LF (p < 0), control falls through to the general loop. That loop declares its own searchStart at 0, so it rescans the same bytes before reaching anything new. With a single-byte terminator, a miss over the whole buffer means none of those positions can hold the terminator. So I move searchStart above the fast path and set it to m_inputBuffer.Size() when p < 0, and the loop resumes past what has already been checked. When an LF is found but lies beyond maxLength, searchStart stays 0 and the loop's handling is unchanged.

One edge needs checking. A buffer can end in '\r' and the LF arrive in the next read. I still need to confirm that the loop strips that CR when it finds the terminator at the old size. Tests should cover a line delivered in several pieces, a CRLF split across reads, and maxLength limits, checking that the returned text is exact in each case.